Catalog rows that the page parser reads from damaged pages are stored even when a value the row depends on is missing. Examples are a schema object without its id or name, or a column row whose id is "<NULL>" or not a number. These rows then sit in the catalog under a meaningless key and confuse everything that looks objects and columns up later. Such a row should not be stored. It should be refused with an error that names the missing key, so the page parser reports the bad record instead of silently accepting it. Rows for objects that are not system tables must pass through unchanged.

Today the catalog scan's sink, `CatalogStoreSink`, passes every catalog row straight to `StoreCatalogRow`. That function stores whatever it gets under the layout of the current `shared.SqlVersion`. Nothing checks that the values identifying the row are present. Numbers go through `ParseCatalogInt64`, which yields -10 for text that is no number, so a row with id "<NULL>" or "5x" is probably filed under -10 or some similar placeholder instead of being rejected. The existing sink test even stores a column row built from `Positional(1)` with a single value "a". That row has no id or colid at all, and the store accepts it.

I want a check that runs before storing and knows, for each kind of system-table row, which columns form its key. Column and column-parameter rows use id and colid. Object rows use name, id and xtype. Schema objects use id, name and type. Rowset, rowset-column, rs-column and allocation-unit rows each have their own key set. A key counts as missing if the columns lack it by name, or its value is empty or "<NULL>", or it is a number column and the value does not parse. The literal "-10" has to count as a number even though it matches the parser's sentinel. I add the check as a separate checked variant of `StoreCatalogRow` and leave `StoreCatalogRow` itself alone, because it probably has other callers that build rows themselves and should not start throwing. Only the sink, which handles rows read from pages, switches to the checked variant. Refusal is a throw of `CatalogRowRefused` naming the key, which fits the sink's job: the page parser catches it and reports the record, and the other rows keep flowing.

Several edge cases matter. Values may be shorter than the column list, so the lookup must only search positions that both of them cover, and a key beyond the values is treated as missing. Column names may carry control characters, so names are trimmed before comparison. An object id that is no system table of the version, such as 99 under 2008, has no keys and yields nothing, even when the values look broken. Non-key columns such as nsid under schema objects do not matter, whatever they hold. A negative number like "-10" is still a valid key. An empty xtype makes a 2000 object row fail.

On the test side, the sink test can no longer use positional columns for catalog rows, since those would now be refused. It switches to named id and colid columns with values "5" and "1", so the expected counts of one column row and one column parameter row still hold. It also gains a case where id is "<NULL>" and the call throws. After that case I still need to confirm that `ColParCount` stays at 1.

A new table-driven test should pin down the name returned for each case and, when a key is missing, that the checked store throws and leaves the schema-object, object and rowset arrays empty. The cases are: an intact schema-object row; id as "<NULL>", "5x" and "-10"; name as "<NULL>"; a short row missing type; a 2000 object row with an empty xtype; a positional 2005 rowset row, which lacks the named column rowsetid; and an unknown object id.